The third-octave tables draw their band rows but no headings. The list view should carry a "1/3 OCT" title in its top-left corner. The view that shows the 16 Hz and 31.5 Hz octaves beside their centre bands should carry a "1/3OCT(dB)" column header with a coloured rule beside it. Without these, the two screens are hard to tell apart and read.

Today the OctaveTables test only checks band content. For table(5) it checks the "  160  Hz" and "  20k  Hz" rows. For table(6) it checks the blanked "---.-" cell and the " 93.5" value. Nothing pins down a heading, so the missing labels go unnoticed. The rendering code that builds these canvases probably needs to emit the title text and the header. It also needs a thin filled box, two units tall. I still need to look at where each table's static decorations are drawn. The new items must not disturb the existing band rows or the black blanking boxes the test already checks.

The test should fix exact positions, strings and colour. That means "1/3 OCT" at {0, 6} on table(5), and "1/3OCT(dB)" at {451, 22} on table(6). The rule box runs from {387, 22} to {560, 24} in ConsoleColor(10). For table(5), I split the expectations into two ExpectTexts calls: the title with the 160 Hz row, and the 20k Hz row on its own. table(6) is now checked three times, so I render it once into a local canvas, both, instead of calling table(6) repeatedly. That keeps the centre-band comment next to it.